The profile-page tests for Japan and China are written twice over. Each country has its own identical result struct, its own loop over the generated pages and its own test for pages without a profile. Every case has to be added in two places, and the two countries drift apart. For example, only the Japan loop checks which company the profile is filed under. I want the shared checks expressed once, as a table of per-country cases, so both countries are held to the same expectations. All the existing cases should still be covered, including the China half-notice that still counts as a profile.

Right now the Japan section defines JapanRead and ReadJapan, and the China section defines ChinaRead and ReadChina. The two structs are the same four fields: found, row, col and a CpiRec profile. Each country then has a ReadsThe…Pages test that loops over generated pages and compares against testsupport's expected texts. Each also has a PagesWithoutProfile test that feeds notice strings and expects found to be zero. The Japan loop also checks Key.CorpCode against Company("JPN", "1301"). The China loop does not, which is exactly the drift I want to remove.

First I replace both structs with one ProfileRead, declared near the top after Company, so both readers return it. ReadJapan and ReadChina keep their bodies. They still call CheckJapanProfilePage with the profile argument and CheckChinaProfilePage without it, because the collector calls differ and should stay where they are. The tests that are really country-specific stay in their sections and only change their declared type: the first-header test, the normalising test, the two-field split and the row-below-the-code test.

For the shared tests I add a small Site descriptor with function pointers to the reader, the page generator and the expected-texts function, plus the code the reader files profiles under. There are two constants, kJapan and kChina. I considered a typed or value-parameterised gtest fixture. A plain table of cases is lighter and keeps a country's cases next to each other, so I prefer it. The pointers need testsupport's page and expected functions to take (code, name) as std::string and return std::string and testsupport::ProfileTexts. I still need to check those signatures, and that ProfileTexts is the type Text compares against. If it isn't, the header needs adjusting.

ReadsTheGeneratedPages lists codes 1301–1303 and 00700/600028 with their names written out in full. It keeps SCOPED_TRACE on the code. For the corp code check I compare with Company("", readerCode). The comparison only touches Key.CorpCode, so the market argument probably does not matter there. I should confirm that Company puts only the code into CorpCode. The China check is new, and it holds only if ParseChinaProfile copies the key from its company argument. That needs a look.

PagesWithoutProfile becomes one table of (site, html, found) rows. I keep two helper suffixes. The Japan one is a closing p followed by a 会社概要 paragraph, because a notice must end the search before any later header. The China one closes the notice paragraph and appends ChinaPage({}). The ChinaPage suffix starts with "</p>", so each notice row opens with "<p>" and the markup stays the same as before. Each Japan notice row ends with the header suffix. The China half-notice "データがありません" is the one row expecting a profile, so the loop branches between EXPECT_GT(found, 0) and EXPECT_EQ(found, 0). The missing-page generators and the bare 企業情報 and 中国株 pages stay as false rows. For the trace I use the first 120 characters of the html. substr takes a byte count, so it may cut a multibyte character, but that is harmless in a trace.

The tests should pin down that every generated page is found at its start row and matches its expected texts. They should also check that both readers file the profile under their company's code, that each listed notice suppresses detection, and that a partial China notice does not. Nothing outside this test file should need to change, apart from checking those testsupport signatures.